Login answers that come back late can currently log someone in who should not be. A silent auto-login started before a logout, a typed login, or another silent login can still land. Its member is then set as current, and its session cookie stays in the shared store, even though the user has already logged out or logged in as someone else. A typed login can be overridden by a slower silent one. Tapping the login button twice sends two requests.

The wanted behavior is that only the newest login attempt counts, and that a logout drops any login still in flight. This matters because a stale answer can silently put the wrong account, or a ghost session, back in place.

Right now `autoLogin` calls `autoLoginManager()->loadData()` either immediately or once `TNLoginInfoPersist` reports loaded. It never checks whether a typed login or another silent one is running. Each call to `whenLoaded` also queues one more callback, so repeated calls while the keyring is pending stack up several silent logins. `didTouchUpSubmitButton` calls `loadData` each time it is tapped. `loginSucceeded` takes whatever answer arrives, then calls `setCurrentUser` and `setLogined(true)`. The HTTP client has already kept that answer's cookies by then, so even a late answer that the screen ignored would still leave a session behind. `loginFailed` likewise reacts to answers that no longer matter.

The root cause is that nothing records which request is the one currently meant. I'll use the intent counter on `TNAPICurrentUserManager`: `newIntent`, `isCurrentIntent`, and the `endSession` that bumps it and emits `sessionEnded`. The screen stores `m_typedIntent` and `m_autoIntent`, taken only after `loadData` reports that a request actually went out. A refusal before sending, such as no stored credentials or no network, then gives nothing up. An answer is acted on only if its intent is still the current one. `isCurrent(typed)` picks the right one. Cancelling alone isn't enough, because the logout path lives elsewhere and only the counter orders logins against logouts.

Cookies are the other half. I'll turn `setKeepsAnswerCookies(false)` on for both login managers, so the client doesn't store their cookies. In `loginSucceeded`, once the answer is known to be current and to carry a member, the screen itself writes `fetchedCookies()` for `fetchedUrl()` into `fd::CookieStore`, then calls the new `logIn`. `logIn` replaces the two setters and can emit `memberSwitched` for the app delegate.

Several edge cases need care. `loginFailed` must still report `IncorrectParams` and `NotReachable` even when not current. Those happen before anything is sent, so no new intent was taken for them, and gating them would swallow the "nothing stored" early return and the network message. A typed answer that went stale must still clear the button's loading state. A typed login that actually went out supersedes the silent one: it cancels `m_autoLoginManager` and clears `m_autoLoginWaiting`, so a keyring callback that arrives later does nothing. `autoLogin` needs that waiting flag so repeated calls don't queue more than one callback. `sendAutoLogin` refuses while either manager is loading, which keeps a silent login from undoing a typed one, as the header comment now says. The submit button ignores taps while its login is loading. `sessionEnded`, connected in the constructor, cancels both managers, drops the wait, and stops the spinner.

Other parts move with this. The login-check manager must capture the intent in `paramsForApi` and ignore stale outcomes. `detectLogout` and `loginRequired` go through `endSession`. The base manager needs the cookie-keeping switch and the fetched cookies and URL. The header gains the new members and private helpers. The app delegate should probably close the session on `sessionEnded` and on `memberSwitched`. I still need to check that the HTTP client honours the flag.

Tests should pin down several cases. A silent login answered after `endSession` leaves no user and no cookie in the store. A typed login answered after a newer typed or silent intent is ignored, and its spinner stops. A silent answer arriving after a typed login went out does not replace the typed user. Two taps send one request. Repeated `autoLogin` calls before the keyring loads send one request, and none if the session ended meanwhile. A "nothing stored" refusal still returns quietly, and a network refusal is still reported.